The full-rate program benchmark reports how busy the link receive thread is, as a CPU percentage. It does not report how often that thread wakes up. The UI thread already gets both numbers, busy percent and wake-ups per second. Without the second number for the receive thread, we cannot tell a thread that does a few large reads from one that spins through many tiny wake-ups, even when the CPU figure looks the same. Please add a receive-thread wake-up rate to the benchmark counters, measured over the same window as the existing figures, so the two threads can be compared on the same terms.

Right now `receiveThreadCpu` walks `/proc/<pid>/task` to find the thread named for the link receiver, whose name the kernel truncates to 15 characters. It opens that thread's `schedstat` and returns only the first field, nanoseconds on the CPU, converted to seconds. It returns -1 when the thread is missing or the file can't be opened. `BM_ProgramFullRate` calls it before and after the sleep window and turns the difference into `receive_thread_pct`. The third `schedstat` field, the number of times the thread was scheduled onto a CPU, is read and thrown away, yet it is exactly the wake-up count I want.

I don't want a second function that walks the task directory again. That would double the `/proc` scans at each sample point, and the two readings would come from slightly different moments. Instead I'll have one read return both values in a small struct, `ReceiveThreadStat`, holding `cpu` and `runs`. `cpu` defaults to -1, which keeps the existing "no such thread" signal, and `runs` defaults to 0. The function becomes `receiveThreadStat`, and every failure path returns `{}`, so a caller still checks `cpu < 0`. The UI thread has its own `mainThreadWakeups` helper, but its source may differ, and I'm not assuming it reads `schedstat` at all.

For parsing, the file's content ends with a newline, so I'll trim before splitting on spaces. Without that, the last field would carry the newline, which `toLongLong` skips as trailing whitespace. The old code only read field 0, so it got away without trimming. `QList::value(2)` gives an empty array when fields are missing, which parses to 0 runs instead of crashing. On a kernel without schedstats the rate would then read 0, which is wrong but harmless.

In the benchmark I'll replace the two doubles with the struct and rewrite the failure check and `rxPct` in terms of `.cpu`. After `receive_thread_pct` I'll add `receive_wakeups_per_s`, computed as `(rx1.runs - rx0.runs) / wall`, mirroring `ui_wakeups_per_s`. It stays a reported counter with no `judge` target. I don't yet know what a good rate looks like, and gating on one now would just be a guess. Separately, `TViewerPanel::FloodRepaintMs` is moving from 40 to 60, which probably changes UI wake-up behaviour under flood. Having both threads' wake-up rates side by side should help show what that change does.

To check this, I'll run the benchmark on Linux. `receive_wakeups_per_s` should be a positive number, and `receive_thread_pct` should be unchanged in meaning, with a missing receive thread still failing with "no receive thread in /proc". A quick sanity check is a rate that sits between zero and the known packet rate of the saturated link.